The engine's magic values are each hard-coded where they are used: the widened single-precision 0.1 release factor, the "Ratio Select" positions with their divisors, and the "Template Inst" switch positions. The same values are also repeated in tests. If one copy drifts, engine and tests silently disagree. Each value should be defined once and shared.

Right now this file defines kTenth as a widened 0.1f, and it keeps its own local RatioPosition struct and a kRatioPositions table of {0.25f, 19}, {0.5f, 39}, {0.75f, 79}, {1.0f, 119}. ratioDivisor walks that table. A threshold test declares the identical 0.1f constant, and the slot decoder has its own kTemplateInstPositions array. These are facts about the plugin's parameter layout, so I want them in one shared place, plugin_info. The engine and the tests will read from there.

I'll point kTenth at plugin_info::kReleaseFactor. Keeping the local name means the threshold code doesn't change. ratioDivisor will iterate plugin_info::kRatioPositions, and the field is now ratioSelect. It keeps exact float equality and still returns 0 for anything off-position. For template positions I bind a reference to plugin_info::kTemplateInstOf instead of copying the array, so there is only one definition. This holds as long as plugin_info sizes that array with kNumSlots. plugin_info must hold the same float values as before, so the 0.1f widening stays exactly the same. Tests should pin each divisor at its exact position, 0 for nearby values, and the existing threshold results.